Two screenshot failures need fixing. First, the grid stays usable during the short wait before the picture is taken, and a click in that time can empty the table. The screenshot then goes ahead and is saved as if the deal were still there. It should instead report that the deal is no longer shown, save nothing, and show the hidden cards again. Second, when the Desktop is a plain file, the product folder cannot be made. The user gets a confusing save error about a missing folder, when the message should say the folder could not be created and why.

The screenshot action hides the hidden set, waits about half a second so the window can repaint, and then grabs and saves. The grid is not locked during that wait. A click on a North box can therefore clear `Module1::HandsDisplayed` before the capture runs. As far as I can tell, the delayed step trusts the state it had when the button was pressed, so it saves a picture of a board that no longer holds a deal. I could disable the grid for the wait, but the behaviour I want is that the grid stays usable. So the delayed step should check `HandsDisplayed` again when it fires. If the hands are gone, it should post a message that is not `Saved`, write no file, and still restore the hidden set's visibility. That last part matters, because an early return could easily skip it.

The folder case looks similar. The code probably calls something like mkpath on the product folder under `Folders::desktopFolder()` and ignores the result. The save then fails with an error about a missing folder. I want to check whether the folder was actually created and, if not, report that it "could not be created" along with the system's reason, which for a Desktop that is a plain file reads "Not a directory". This is separate from the existing `folderIsAPlainFile` case, where the product folder itself is a file and must be left untouched.

The tests should pin down a few things for the wait case: exactly one message arrives, it is not `Saved`, the hidden set is visible again, and the product folder has no entries. For the blocked Desktop, the tests replace the Desktop with an empty file and remove it again with a scope guard. They then expect one message containing both phrases, and the hidden set visible again afterwards.